Installing a package with thousands of small files is slower than it should be, because each file costs far more system calls than it needs. Every source is opened once while planning and again when copied. The copy makes an extra read just to find the end of the file, and the mode is set in a separate step after writing. A new file is also written beside its target rather than at it. I want each file installed with as few calls as possible, but with the same checks on sources, digests and modes. A file that unexpectedly appears at a new target's name must be reported, not silently removed.

Today `open_source` opens the file, fstats it, rejects anything that is not a regular file and issues `posix_fadvise`. The planner calls it purely as a check and throws the descriptor away, and `copy_hashing` opens the same file again. The copy loop stops only on a zero read or a short one. A file that is an exact multiple of `copy_block`, or that fits one block exactly, therefore needs one read that returns nothing. `create_file` always opens with 0600 and, on EEXIST, unconditionally removes whatever is there and retries. The staging code then runs `fchmod` to the real mode on every file.

I will make `open_source` return the size from the fstat it already does and drop the fadvise. `copy_hashing` then reads at most that many bytes, so a small file costs exactly one read, and it reports back how much it actually copied. If the file shrinks after the open, `read_full` returns 0 and I subtract what was left from `size`. If it grows, only the bytes present at the open are copied, which is consistent with the digest we compute. An empty file does no read at all and yields the empty-input SHA-256. For planning, a lighter `check_source` that only stats is enough, and the planner only needs it for kept configuration files. Other sources get checked when they are copied, which still happens before any target changes, so a bad source rolls the run back.

For modes I pass the wanted mode straight to `open`. That is only exact if the umask does not strip bits and no special bits are involved. I capture the umask once in a function-local static (set to 0 and restore), and call `fchmod` only when `mode & umask` is nonzero or bits in 07000 are requested. Reading the umask that way briefly changes it process-wide. The first call probably happens before any concurrent file creation, but the callers still need a look to confirm that.

Since new files will now be created at their real target, blind removal on EEXIST becomes wrong. A file there was not present at planning, and deleting it would destroy something we do not own. So `create_file` takes `replace_stale`, and only our own `.new` names, which a killed run can leave behind, are removed and recreated. The header comments must describe the new contracts, and the staging caller must pass `e->mode` or 0644 and `f.existed`.

Tests should pin down several cases: copies of an empty file, a file under one block, one of exactly `copy_block` bytes and one spanning several blocks, each with the correct digest and size. A file truncated mid-copy should report its reduced size. With umask 022 and mode 0666, and separately with a setuid mode, the created file should still end up with exactly the requested mode. An existing file at a non-stale name should make creation fail with "cannot create", while a stale name is replaced. A missing or non-regular kept-config source should still fail during planning.